Spell-checking dictionaries for the user's languages are loaded on an idle callback right after the web view is built. Idle does not wait for the first page load, so the dictionary load can still land during launch, delaying startup work such as the global shortcut grab. Loading should instead wait until the first page load has ended, whether it succeeds or fails, so launching is never held up by it.

Right now the constructor schedules `spelling_` as a low-priority idle call that runs `checkSpellingInUsersLanguages` on the view's context. The existing comment claims this runs after launching and the first load are done. But an idle source only waits for the main loop to have nothing more urgent queued. Launch and the first load can easily leave such a gap, and loading a dictionary holds the loop for about a tenth of a second. So I want a real event to wait on. "load-changed" with `WEBKIT_LOAD_FINISHED` fits, because WebKit emits it after a failed load as well, so spelling never stalls forever behind a bad first page. I also ignore the earlier stages.

I keep the handle as a `SignalConnection` member, `firstLoadEnded_`, declared in the header with a static `onFirstLoadEnded` trampoline. On the first FINISHED event the handler disconnects itself, so later navigations don't reschedule anything. It then still goes through the low-priority idle call, so the load's own work finishes first. The lambda captures the view pointer rather than `this`. The adapter owns `spelling_`, and the destructor cancels it and also disconnects `firstLoadEnded_` before the view is torn down. A test should check that the dictionary load does not start before the first FINISHED event. It should also check that a failed first load still triggers it, that it happens only once across several loads, and that destroying the adapter before any load ends does nothing.